The tests for the launcher lifecycle do not cover the sample search sequence when no Java runtime is present. That path matters because it must show the "No JVM found" message exactly once and exit with the no-JVM code. It must also still extract any included file and register both that file and its directory for deletion on the next start, even though they are listed twice.

The failure cases in this test file probably cover other error paths, but none runs the sample search sequence "B.\jre;Y;EJAVA_HOME;EJDK_HOME;" with nothing to find. On that path the launcher logs "ERROR: No JVM found", shows message 1001 and exits with kExitNoJvm. Included files are extracted before the search, so a run that finds no JVM still leaves a.bin in the temporary directory. Clean-up is then registered for the next start, and from the log it appears both when the message is shown and again at exit. I want to pin down that the repeated listing is harmless and that the user sees the message only once.

I'll build the config with typicalMessages("2"), set LauncherKind to "k", and include one file named a.bin whose record holds "whole". Then I start a GUI stub in a fresh run directory. I'll check the exit code and the log line. I'll count occurrences of the NoJvm text in stderr after converting it with textMode, because stderr uses text-mode line endings. The count should be exactly one, which catches double display. I'll also check that the extracted file holds "whole", and that delete_file holds the file and delete_dir holds the directory, using holds so that repeated entries don't fail the test. The helper's icoFile comment wording is also touched, which is cosmetic.